After a save to a registry file fails, that root stays flagged as unsaved even once the registry is reloaded from disk. From then on, every store of a value the tree already holds still rewrites the whole file, which costs a synced rewrite on each item for frequently re-set values such as the backlight hold. A reload should start clean, so identical writes are skipped again.

`Store` skips the write only when the value is not new, `unsaved[index]` is false, and the stored value matches the incoming one. `Save` evidently records failure in `unsaved` and returns its negation. `RegistryLoad` clears `trees[index]` and re-parses the file, but it never resets `unsaved[index]`. A flag set by an earlier failed save therefore outlives the reload, and the fast path stays disabled even though the in-memory tree now mirrors the file exactly. The fix is to clear the flag next to `trees[index].clear()`, inside the same per-root loop. It belongs there and not in `Store`, because only the load knows the tree and the file agree.

While I'm here, I'll drop the hand-written `SameValue`, which compares `name`, `isNumber`, `text` and `number` field by field. In its place I'll give `RegistryValue` a defaulted `operator==` so the comparison can't drift if fields are added. I should check that the struct has no member that `SameValue` deliberately skipped, because the defaulted operator compares every member.

A test should force a failed save, call `RegistryLoad`, and then store an identical value, expecting no rewrite. Storing a changed value afterwards must still write the file.